Complaint records now store sender, receiver and forward numbers as UTF-8, but this code still cuts them to a fixed number of bytes. A multi-byte character can be split at the limit, so a malformed or wrong value reaches the database. Each field should be trimmed to the allowed number of characters, keeping every character whole.

Right now StoreComplaint truncates pengirim and penerima with std::string_view(...).substr(0, text::kPartyLength), and forwardke with substr(0, kForwardLength). Those are byte offsets. That was fine while db::text took Windows-1252, where one byte is one character. db::text now reads its argument as UTF-8 through QString::fromUtf8, so a byte cut can land inside a multi-byte sequence. Qt would then decode a broken tail, and a field holding non-ASCII text would also keep fewer characters than the limit allows. I'll use pdu::FirstCharacters from pdu/unicode.h instead. It already counts whole characters, and the inbound store and the remote-command lookup are moving to it too. I'd rather not write a local UTF-8 trimmer. The limits stay where they are, and the message text itself is not trimmed.

A test should store a complaint with a party or forward number longer than the limit that contains a multi-byte character straddling the old byte boundary. It should check that the stored value has exactly the limit's number of characters and decodes cleanly. Pure-ASCII input should come out the same as before.